Today, validation does not warn when one output is named by more than one split segment. It also misses a blend that is wider than the overlap between two segments, and an output turned by some degrees whose resolution does not fit the turned size. Users should see these problems flagged, grouped sensibly, and shown against the right canvas.

The new issue kinds come from the validator in another file. In this file, canvasIssues runs a switch over the issue kind to decide whether each issue concerns the canvas. Split issues check splitOnCanvas(issue.splitId). Output resolution issues are set to concerns = false. Once the enum grows, this switch has no case for the new kinds. They would then fall through with whatever default concerns holds, and the compiler will probably warn about the missing enumerators. The blend-versus-overlap issue carries a splitId, so it belongs with the other split cases. The output-in-several-segments issue also carries splitId, meaning the split whose segment does not drive the output, so I route it through splitOnCanvas too. The turned-resolution mismatch is about an output alone, like outputResolutionMismatch, so it is set to false.

A test should check that a canvas's issue list includes a blend or duplicate-output issue for a split on that canvas. It should also check that the list leaves out both of these for a split on another canvas, and that the turned-output mismatch never appears in it.